After the user switches the language to English, the "no read-me file found" message and the About box still come out in German. They should follow the chosen language like the rest of the window, so English users see English text.

Right now MainWindow::Readme1Click builds its fallback message from a fixed German string ("Keine Readme-Datei gefunden in …"). Info1Click takes the about title from the language table, but the body comes from aboutText() with no language given. After the language changes, both stay German. My plan is to give each a lookup that depends on the language. The message becomes noReadmeText(lang, folder) and the body becomes aboutText(lang), both fed m_session->lang(). The German wording stays the default so the existing German checks keep passing. I also need to check the other callers of aboutText, probably the CLI or version output, because its signature changes.

The test in aboutBoxAndReadme runs in the program folder. That folder holds no read-me at the point the test checks, presumably. It switches to English through the Sprache1 menu, triggers Readme1 and expects "No read-me file found in". It then triggers Info1 and expects "Licence: MIT" in the about text.